The signal engine offers only one way to end a recording, and that way stops it, waits for the end and gives the card back, blocking the caller. The recorder window needs to ask a recording to stop without freezing its thread. It should then notice the end on its own and collect the recording afterwards.

Right now SignalEngine's EndRecording stops the recording, waits for its end, applies any output clear asked meanwhile and returns the summary. A window that calls it from its own thread stalls until the loop reaches its next block. I want a separate, non-blocking StopRecording on the interface that only asks the recording to end. In CardEngine it calls recording_->Stop() when a recording exists and does nothing when none does. It does not wait, and it does not release the card or run the deferred clear; EndRecording still does that later. I could have split EndRecording into stages, but keeping it as the collector and adding a thin request alongside it is simpler.

Every SignalEngine implementation must now provide StopRecording, so wrappers such as the test engines forward it. A test should check that after StopRecording the recording ends with RecordingEnd::Stopped. Until EndRecording collects it, the card stays held: acquisition still throws CardHeldByRecording and a pending output clear is not yet done.